The inspect tool can show, check and diff a file, but there is no way to get a file back as the tool itself would read and write it. Users want a `normalize` command that writes that form to -o OUT or, with --in-place, over the file. Each finding should be reported with what the rewrite made of it, and a failure should leave nothing written.

Today the inspect header declares Show, Check and Diff, and main dispatches "show", "check" and "diff", so any other command falls through to Usage as unknown. Check can say where the output would differ from the file, but nothing produces that output for a single file without combining. I am declaring Normalize beside the others and dispatching "normalize" to it. It writes to -o OUT, with "-" meaning stdout, or with --in-place over the file. Rather than a plain write, it saves the way the tool already saves its output: atomically, keeping owner, mode and links.

For each of check's findings, stderr should say what the rewrite did with it. That means every code carries a rewrite kind, and the README table gains a column for it. The table test should match that column against RewriteName(code.rewrite). The edge cases are an unreadable file, OUT naming the file itself, and a failed rewrite or save. In each of them Normalize returns kExitTrouble and leaves no file behind, with a message that names the file and the reason. Tests should pin these down, along with kExitNothing on success.